The helpers that move claimed executions between states (release, fail, reap, release the next blocked job, emergency cleanup) live under the worker code. The supervisor, admin tests and Python bindings all depend on them, though. Give them a shared home that is not owned by the worker, so that other components do not reach into worker internals.

Today `Worker::shutdown_worker_process` looks up its own process id. It calls `release_all_claimed_executions(*ctx_, *own)` from the worker release_claimed header inside a try block, and logs a warning if that throws. The same family of helpers is pulled in elsewhere: `fail_claimed_execution`, `stale_cutoff`, `reap_process`, `release_claimed_batch`, `release_next_blocked_job` and `retry_pending_cleanup`. Callers include the supervisor's maintenance code, which calls `worker::fail_claimed_execution` and `worker::stale_cutoff`, and the Python shutdown binding. These are state transitions on shared tables, not worker behaviour. So I am moving them into their own transitions namespace and directory instead of keeping them in worker and having supervisor keep depending on worker.

The move is purely a rename. Signatures and behaviour stay the same. Every call site needs its include path updated and a `transitions::` qualifier. Worker code that used to find these names unqualified inside `tavrin::worker` will stop compiling until it is updated, so the build itself catches any site I miss. The build files probably also need the new source locations. Existing tests, such as the admin waiting-jobs test, only need their includes and qualifiers updated to keep covering the same behaviour.